Transposition table entries take 24 bytes: a key word and two data words. A bucket of four entries therefore spans two or three cache lines, and each probe can touch more than one line. I want entries shrunk so that a bucket is one cache line. The lockless scheme must still turn an entry mixed from two stores into a miss. Depth, bound, score and move must all still read back exactly, including mate scores and full 32-bit moves. A given hash size in megabytes should still hold the same number of entries, so search results stay unchanged.

Today a HashEntry holds three words. depthAndBound keeps the depth in its low half and the bound in its high half. scoreAndMove keeps the score in its low half and the move in its high half. The key word is stored as the position key xor both data words. HashEntryKey, HashProbe and HashStore each rebuild the key from all three relaxed loads, so a torn entry fails the comparison. Most of those bits are unused: a depth in tenths of a ply and a two-bit bound do not need 64 bits. Packing everything except the move into the low 32 bits of one data word brings the entry to 16 bytes, and four of them make 64 bytes.

I choose a layout of bits 0-12 for depth, 13-14 for the bound, 15-31 for the score and 32-63 for the move. The move keeps its full 32 bits, so moves with high bits set survive. The score becomes a 17-bit signed field, read back with an arithmetic shift of the low 32 bits. That range covers ±30000 with sign intact, but I should check that mate-adjusted scores never leave it. Depth gets 13 bits, and HashStore clamps it into 0..HASH_DEPTH_MAX so an out-of-range depth cannot spill into the bound bits. Decoding goes through small inline helpers in the header, so the probe code, the store code and the tests share one definition. With a single data word, the key becomes key xor data, and a torn read can only pair one key with the other store's data.

Keeping the table size in entries matters because the count decides which positions share a bucket. I size by a fixed 24 bytes per entry instead of sizeof(HashEntry), both in ResizeHashTable and HashTableMegabytes and in the settings path. The table then uses two thirds of the memory named. HashPrefetch drops its middle prefetch, since four entries now span one or two lines. The test that checks the table is cleared must check the single data word.

In the tests, the EntryDepth, EntryScore and EntryMove helpers should decode through the new accessors. The mixed-store test shrinks to two mixes: first key with second data, and second key with first data. A new test should store values at each field's limits and read every field back. It should cover scores of -30000, 30000, -1 and 1, and moves of 0, 1, 0x80000000 and 0xFFFFFFFF. It should cover depths of 4, 600 and HASH_DEPTH_MAX, plus 9000, which must read back as HASH_DEPTH_MAX while the bound stays correct. Each case should also confirm that the key still matches.